A sizing dialog's record of where its controls stand and its smallest window lives in a process-wide table keyed by window handle. That record should belong to the dialog itself, live and die with it, and never go stale or cross to another window.

Today FollowTheFrame builds a FrameFollowing record and stores it in the global std::map framed under the dialog's HWND. I probably see no point where that entry is erased when the dialog goes away, and handles can be reused, so a later window could pick up an old layout. The DialogWindow object already matches the dialog's lifetime, so I give it a std::unique_ptr<FrameFollowing>, left null for dialogs without a sizing frame. I also turn FollowTheFrame into FrameOf, which returns the record. I pull the monitor lookup into WorkAreaOf so CenterOverOwner and FrameOf can share it.

The header only forward-declares FrameFollowing, so the constructor must move out of line into the source, where the type is complete. The destructor still needs a look for the same reason. Tests should pin down that controls follow the frame, the minimum track size holds, and a new dialog does not see an old dialog's layout.